When the serial link is stopped, waiting for a reply keeps spinning the CPU until the deadline instead of giving up. It should return at once, since nothing more can arrive. Also, a short or exception answer to a poll is traced padded with zeros up to a full poll reply, which misleads whoever reads the trace. It should show only the bytes that actually came.

In Connection::Await the wait check leaves the loop only when link_.WaitForChunk(deadline) returns false and the clock has already reached the deadline. When the link is stopped, WaitForChunk probably returns false straight away, so the check fails and the loop goes round again, busy-spinning until the deadline. I will make a false return from WaitForChunk end the loop unless link_.LineLost() is set. A lost line has to loop once more so that the check at the top reports ExchangeStatus::PortLost and does not fall out as an ordinary timeout. A false return on a live link still means the time is up, so that case behaves as before.

In Poll, HandleReply gets r.received.size() as the data length but always kPollReplyLength as the third argument. The comment I am adding says that argument decides what the trace shows, so a short answer or an exception frame is traced with trailing zeros from rx. I will pass std::min of the received size and kPollReplyLength instead. Tests should check that Await returns promptly on a stopped link, still reports PortLost when the line drops, and that a short reply's trace holds only the received bytes.